In the class tab's "L'élève choisi" pane, the chart and the two tables share the width by fixed proportions. The tables end up cramped or padded, and the chart gets little room. The tables should take only the width their columns need, and the chart the rest. Nothing tells teachers the splitter handle can show or hide the chosen child's pane, so it should say so.

Today the child pane is a grid with one row under the title: m_childChart, m_childLast and m_childCarries side by side. Column stretches of 3, 3 and 2 split the width among them. The tables' share tracks the window width, not their contents. On a wide window they are padded with blank space, and on a narrow one their columns get clipped while the chart stays squeezed. I want the two tables stacked in one column on the right, m_childLast above m_childCarries. The chart spans both rows on the left, and only column 0 stretches, so the tables column keeps its natural width. The title then spans two columns instead of three. For that natural width to match the columns, the tables made by readOnlyTable need to size themselves to their contents, which means AdjustToContents. ClassGrid also uses setUpTable, and its header moves from Interactive to Fixed, which probably needs a check so it still lays out sensibly.

I could keep three columns and tune the stretch numbers, but any fixed ratio goes wrong as soon as the columns or the window size change. The splitter already hides the pane when dragged, but nothing hints at that. A tooltip on handle(1) tells teachers they can drag it to show or hide the chosen child. A test should check that the tables are no wider than their contents and that the chart takes the extra width when the window grows.